Reading the first value of a DICOM element as text today gives nothing for numeric and other binary value representations. A US element holding 512, for example, gives no value at all. Callers need the text form ("512") for single values like image sizes. Reading all values should keep accepting text value representations only.

Today readFirstTagText and readTagText both go through readText. readText returns false as soon as isTextVr rejects the element's value representation or the element's length is zero. So a US, UL, FD or other binary element never yields a value, even though the toolkit can render its first value as text. The cause is that the text-VR check applies in both modes. Only the all-values mode needs it, because joining binary values with backslashes makes no sense. I'll keep the check only when firstOnly is false, and keep the empty-length rejection for both modes.

Sequences are a concern. A non-empty sequence would now pass the checks, so I need to confirm that reading its first value fails and gives none, as the new comment promises. The header comment must now describe the new behaviour, since "same rules as readTagText" is no longer true. Tests should pin down several cases: a US 512 read as first value gives "512", readTagText on the same element still gives none, and missing, empty and sequence elements give none.